The modeller can only load and save its own legacy formats (NFF, 3D, GEO, PLG) and export POV, so meshes cannot be exchanged with current tools. I want Wavefront .obj, STL and Stanford .ply supported for both reading and writing. From the user's side there should be one "Import 3D file" and one "Export 3D file" requester offering all three formats, with the format taken from the file's extension. An unrecognised extension should give the usual problem message and not fail silently. Loading and saving should then behave exactly as they do for the existing formats.

At the moment `read_mesh_file` and `write_mesh_file` switch on the type constant and cover only NFF, 3D, GEO, PLG and, for writing, POV. `load_mesh_file` and `save_mesh_file` each take the title and pattern from `type_info`, call `ui_file_requester`, copy the returned path because the requester reuses its buffer, and then do the real work inline. `save_mesh_file` writes the file, reports any error status, and clears `unsaved_changes` on the current object. `load_mesh_file` resets the load status, reads the file, and on success shows the object through `zoom_fit`, `project_object` and `redraw_view`. There is no way in for obj, stl or ply.

The readers and writers are probably new per-format modules behind obj_format.h, stl_format.h and ply_format.h. Adding them to the two dispatch switches is mechanical. The harder question is the UI. I could add three more typed menu entries that go through the same `type_info` path as the others. But `type_info` bounds its table to `ft_nff..ft_pov`, and the wanted behaviour is a single requester covering three filters, with the type inferred. So I'll leave `type_info` alone. Instead I'll give the requester newline-separated pattern and description strings in matching order: "*.obj\n*.stl\n*.ply", plus the descriptions.

To avoid copying the post-requester logic, I'll move the bodies of `load_mesh_file` and `save_mesh_file` into file-local `load_from` and `save_to` helpers in the anonymous namespace. The existing entry points then become requester calls that delegate to them. The new `import_mesh_file` and `export_mesh_file` do the same after working out the type. That keeps error reporting, clearing of the unsaved-changes flag, and zoom/redraw identical across every path. Both helpers still copy the path into a `std::string` first. The import and export functions also copy it before inspecting the extension, because the requester text doesn't survive its next call.

`exchange_type_of` finds the last '.' with `strrchr`. It rejects the match if a '/' follows the dot, so "dir.v2/mesh" doesn't count as an extension. It lowercases the suffix through `unsigned char` so `tolower` is well-defined, and maps obj/stl/ply to their constants, returning 0 for anything else. That includes a null path, no dot, a trailing dot, or a double extension like ".obj.bak". If there is no type, import shows the same "Problem loading file %s:\n %s (error %ld)." text that load failures use, with `st_unknown_filetype`. Export shows "Problem saving: %s.". Export always passes `every_object` as 0, because these formats write only the current object. Backslash paths aren't considered a directory separator, which probably doesn't matter on the target platform.

Other things must change too. The `ft_obj`, `ft_stl` and `ft_ply` constants have to exist in the header, with values that don't collide with the `type_info` range. The import and export functions need declarations there. Menu items need to call them. I need the cctype and cstring headers here. Whether the message helpers behave as I expect is worth checking against their definitions.

Tests should cover the extension mapping: upper- and mixed-case extensions, a dot in a directory name, no extension, a null path, and unknown suffixes returning 0. Dispatch should route each new type to its reader and writer. An unknown type should still set `st_unknown_filetype` on read and return it on write. Round-tripping a simple mesh through each new format would catch writer and reader mismatches, though those belong to the format modules' own tests.